When a test crashes with a segfault, abort or bus error, the process dies silently. There is no indication of where it crashed, and buffered test output printed just before the crash can be lost. We want a crash to print a backtrace to stderr and keep the earlier output visible. Sanitizer builds should keep reporting crashes themselves.

The test runner's main sets up the QApplication and a temporary root made with mkdtemp under /tmp, then runs gtest. It installs no signal handling, and stdout keeps its default buffering. When stdout is a pipe, as it usually is under CI, that buffering is full rather than per line, so whatever is still in the buffer when the process dies never gets out. My plan is to switch stdout to line buffering at the very start of main. Then I install a handler for SIGSEGV, SIGABRT and SIGBUS that writes a short header with write(2) and dumps the stack with backtrace and backtrace_symbols_fd. Both write straight to fd 2, which avoids stdio inside a signal handler.

The handler then restores SIG_DFL and re-raises the signal, so the exit status and any core dump stay the same. Under ASan or TSan, checked through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I skip the installation, because those runtimes print better reports themselves and would conflict with my handler. I write the header with raw write and put its result into a [[maybe_unused]] variable to quiet unused-result warnings. The production code gets the same full-write loop through platform::writeAll, but the handler keeps one plain write, since it only prints a short message. To check this, I would make a throwaway test that raises SIGSEGV and confirm that a backtrace appears and the process still ends by that signal.